When the user tabs out of an edit whose input fails validation, the error is reported and the focus returns to the edit. But the focus is pulled back in the middle of the exit, so it bounces through the next control. That control gets a spurious OnEnter, and the edit's OnExit may fire too. A rejected exit should look to application code as if the focus never left. A later valid tab-out should then enter the other control and exit the edit exactly once.

Today ReportValidationError, running under the m_validateErrorProcessing guard, forces the focus back right away. It calls m_innerEdit->FocusKeepingSelection(), or setFocus when there is no inner edit and the widget lacks focus. When the report comes from DoExit, the platform is already moving the focus to the next widget. Grabbing it back mid-exit makes the focus pass through that widget and fires its OnEnter. The failed exit itself may also count as an OnExit. A failing exit already gets the focus back from the platform on the event loop's next turn, so the synchronous refocus is the part that does harm.

I'll set an m_exiting member for the span of DoExit, held by a QScopedValueRollback so it restores on any return path. ReportValidationError will skip the refocus while m_exiting is set but still select the whole text. That is narrower than dropping the refocus altogether: validation errors raised outside an exit still need to pull the focus back.

The test hooks other->OnEnter and edit->OnExit. After the failed tab-out it waits until the edit has focus and FocusNoticesHeld() is false, then expects both counts to be zero. After a valid tab-out it expects each count to be exactly one.